The band popup dialog's close button is built from bare picture numbers (425/424), and its title text uses a font picked by index, g_skin.fonts[3]. Nobody reading it can tell which pictures or font these are, and they can drift from the dialogs that share the same close button and heading font. The popup should refer to these shared skin elements by name, with no change in how it looks.

CBandPopupDlg::PlaceBand creates the close button with the numbers 425, 424, 424, 424 for its picture states. PaintFrame selects g_skin.fonts[3] for the band title. The same four numbers appear in the feedback dialog and the title bar. Across those files, skin fonts and colours are also reached by raw index (fonts[1], colors[3]). Sibling dialogs now pull colours, fonts and button pictures from the shared names in ui/SkinNames.h. So I include that header here, build the button from kClosePictures, and select the title font through SkinFontOf(SkinFont::heading). Using the shared close-picture set keeps every close button tied to one definition, instead of copying the four IDs into a local look struct.

The behaviour has to stay the same. kClosePictures should hold exactly 425 for normal and 424 for the other three states. SkinFont::heading must map to the font at index 3. Both mappings are worth checking in the header and its definitions. SkinFontOf returns a CFont*, so SelectObject receives a pointer just as before. A test could pin down that the close button's m_sizeNormal and the selected title font match the old values. This file needs no other edits, because m_rcBand and the button's placement logic stay as they are.